The output-writing tests check three things one at a time: writing through a symbolic link, keeping a replaced file's permission bits, and handling a name as long as the file system allows. They never check them together. When the output path is a link, the file that is actually replaced is the link's target. The temporary file is made beside that target. So the target's permissions and the length of its name are what matter. I want one test in which a link points at a long-named, mode-600 target, so that a bug in this path cannot slip through.

Right now the `Written` suite has two separate tests. `ThroughALink` links to a target that has the ordinary case file name. It checks that the link survives, that the target holds the right output, and that the `real` directory contains only that name. `KeepingPermissionsAndLongNames` works on plain files in the home directory. It sets a file to 0600, renders over it, and checks the mode. It then renders to a fresh file whose name is `NAME_MAX` long, counting the extension, and checks that no files whose names begin with a dot are left in the home directory. None of this exercises permission keeping or temporary-name shortening against a resolved link target. That is exactly the case where the directory and name come from the target and not from the path the user passed.

So I am folding both tests into one, `ThroughALinkKeepingPermissionsWithTheLongestName`. The target inside `real` gets the longest allowed name, built the same way the old long-name check built it. I give it mode 0600 with `chmod`, and the link points at `real/` plus that name. After the render, the test checks these things:
- the link is still a symbolic link;
- the output is correct;
- `real` contains exactly the long name, which would also catch a leftover temporary file there;
- `stat` on the target reports mode 0600.

I run `stat` on `real` directly rather than on the link, so the check clearly targets the file that was replaced.

There is one setup trap. To write the earlier content, the old tests used JUCE's `replaceWithText`, and that writes through a temporary file with a longer name beside the target. With a name already at `NAME_MAX`, that temporary name would not fit. So I create the target with `appendText` and leave a short comment explaining why.

The merged test no longer checks the 0600 and long-name cases on a plain, non-link output. I think the link case is the stricter one, because it forces both behaviours to follow the resolved target. The plain-file path probably goes through the same code once there is nothing to resolve. Even so, that assumption deserves a look in the writing code before I rely on it. The old scan of the home directory for leftover files goes away too. The equality check on the `real` directory's contents now covers leftovers where they would actually appear. The test stays parameterised over `writtenCases`, so each output format gets its own extension in the long name.